The scenario runner can list what was done to a page with the "actions NAME" command, but only as free-form lines. Those lines are hard for another program to parse when it wants to replay the same actions on a live page. There is also no way to see, after a run, which controls the component found on a page and what the fill-in wrote into them. The "actions" command should accept an optional "json" argument that prints one structured record per action. A new "picture NAME OUT.html [--show-values]" command should write an HTML view of the page's controls and the fill-in log.

Today `print_actions` walks the page's action log from the last index recorded in `actions_shown_` for that name. It prints each entry as "action NAME [document] text" using `a.text()`. That human summary drops the fields a replaying program needs: the frame path, position, tag, kind, target, and the kind-specific payload such as the value, number, attribute name, or event flags. The `actions` step ignores any argument after the document name, so there is nothing to switch on.

I'll give `print_actions` a `json` flag and build a JSON object per action with nlohmann::json. The fields common to every action go in always. The payload then depends on `a.kind`: `set_value` gets a value; `set_checked` and `set_selected_index` get the number; `set_attribute` gets name and value; `remove_attribute` and `create_event` get the name; `dispatch_event` gets the name plus an event object with bubbles, cancelable, keyCode, charCode and the four modifier flags. I'll keep `text` in the record so a reader can still match it against the plain output. Each record goes on a single line prefixed with "action-json", so a consumer can grep it next to the unchanged "action" lines. Strings from a page may not be valid UTF-8, so I'll dump with `error_handler_t::replace` rather than let `dump` throw. The `actions_shown_` cursor is shared between the two modes. That is fine: either form consumes the pending actions.

The `actions` step should reject a third word other than "json" and print an error, instead of silently showing the plain form. A typo like "jsno" would otherwise look like success.

For the picture command, I don't want to invent a second view of the controls. `qvext::controls::ffcontrols` already collects them as the component sees them. The qvfflab picture code probably already provides page geometry, the fill-log reader, the marking step and the HTML renderer, so this file only assembles the pieces. I'll snapshot the controls, build the picture, read the fill log and mark the fill. Then I'll add a "Fill-in" section with one row per write: the document, the target element, the written text, and the matched control index or "none". The summary line says how many values were written and whether the submit was a click or an Enter key. Values stay hidden as dots unless `--show-values` is given. Password controls (kind "psw") always stay hidden, and that is what I pass to `written_text`. I'll add a note when dots are shown.

"picture" does not need a live component, so it joins the `needs_client` exclusion list; otherwise it would fail with "no component" after a release. Arguments need strict checking: an empty output path, a fourth word other than `--show-values`, or more than four words all get a usage error. I'll open the file through `std::filesystem::u8path` so non-ASCII paths work. That needs `<filesystem>`, which I should make sure is included. I'll check the stream only after `close()`, so write failures are caught too. On success it prints "picture NAME controls=N written=M".

Tests should pin down the following. "actions X json" emits one parseable object per action, with the right kind-specific keys. A repeat call prints only new actions. "actions X bogus" fails. For "picture", check the usage errors, the values masked by default, passwords masked even with `--show-values`, "no fill-in yet" on an untouched page, the counts in the final line, and that the command works with no component loaded.